The recognition server computes every catalogue picture's signature from scratch each time it starts. With a large catalogue this makes startup slow, and it prints nothing while the work goes on. The first-filter nearest-neighbour structure over the signatures is also rebuilt on every start. The loader should be able to take a signature that was saved earlier for a picture, as long as the file, its size and its modification time are unchanged. It should report how far it has got while loading, and the operator should be able to build the index up front or later.

Today `CStampCatalogue::load` opens catalogue.tsv and reads it one line at a time with `readLine` inside `while (!index.atEnd())`. For each row it strips a BOM from the first line and splits the fields. It then always calls `entry.loadPicture()`. That decodes the image and computes the signature, and rows whose picture is null or too small are dropped with a warning. This means every start pays for decoding every picture. Nothing reports progress, and the row count is not known in advance. The recognizer's first filter, the nearest-neighbour index, is not owned by the catalogue at all, so nothing can cache it next to the signatures.

I plan to leave the existing `load(folder, error, warnings)` signature in place and have it forward to a new overload that takes `LoadOptions`. That way current callers behave as before, and the default options still build the index. The options carry a `storedSignature` callback, keyed by file name, size and modification time, plus a `progress` callback and a `buildIndex` flag. I considered having the catalogue itself read a cache file. I prefer a callback, because the storage format and its location (the new `--index` folder) belong to a separate catalogue-index component. The catalogue only has to expose the size and mtime it saw, so those go into `Entry` beside the bare `fileName`.

The progress callback needs a total. So I read the whole file first and split it on '\n'. A trailing newline leaves an empty final element, and I drop that so the total is not one too high. The existing CR/LF trimming still runs on each line. I report progress for the rows before each one, starting from the second line, and then report total/total once at the end. For stored signatures I check `info.isFile()` before asking the callback, so a missing picture does not get matched by a stale record with zero size. I also require `entry.signature.isValid()`, because a stored record of the wrong length yields an invalid signature. If that happens the row falls through to computing the signature, and it still gets the too-small check. A row taken from storage skips the image-size checks, which is fine because those were passed when the signature was first computed. I count `m_stored` and `m_computed` so the server can report them, and I reset both along with `m_index` at the start of every load.

`buildSignatureIndex` concatenates each entry's `embedding()` and builds a `CSignatureIndex` of width `CStampSignature::valueCount`. The rows follow entry order, so row n is entry n. `embedding()` returns empty for an invalid signature, which would shift the rows. Every appended entry should be valid, though: stored ones are checked explicitly, and computed ones probably are once `loadPicture` succeeds. That last point still needs a look. The index is held in a `shared_ptr` because the catalogue is moved into the server. `setSignatureIndex` lets the loader install an index read from storage, and passing `buildIndex = false` avoids building it twice.

Tests should pin these down. The plain `load` gives the same entries as before and ends with a non-null index. A matching stored signature is used and counted as stored. A size or mtime mismatch, or an invalid stored signature, leads to the signature being computed. Progress ends at total/total, where total counts the lines without the trailing empty one. Index row count equals `size()`.